With `-t N` the proxy should run at most N-1 worker threads, but today the service threads and the extra event loops take their slots from the same part of the thread table as the workers. The real worker count therefore depends on how many service threads happen to be running. With a very small `-t` there may be no slot left at all, and the signal thread needs a special path outside the table. Service threads that finish, such as timer jobs, also never give their slot back. Service threads should never cost a worker slot, and finished ones should free theirs.

Right now the table holds THREAD_TABLE_SIZE entries, but slots_in_use() clamps MAXTHREADS into 1..THREAD_TABLE_SIZE, so only the first MAXTHREADS slots are ever used. thread_create_internal scans exactly those slots. So every service thread, and every event loop started through it, takes a slot a worker could have had. When none is free, it logs "increase MAXTHREADS: %d maybe inadequate" and returns -1. The signal thread gets around this through thread_create_unlisted, which runs a thread with no slot at all; that thread must never call thread_find. On top of that, when a service body returns, its slot goes back to THREAD_UNUSED only if someone resets it by hand, so repeated timer jobs slowly leak slots.

I'll split the table. Slots 0..MAXTHREADS_LIMIT-1 stay for the main thread and the workers. A service range starts at MAXTHREADS_LIMIT, sized for MAX_EVENT_LOOPS loops plus some spare. That limit comes from the settings header, which the table header will now include. slots_in_use() clamps to MAXTHREADS_LIMIT instead of the table size, and thread_create_internal searches only the service range. I considered reserving a few of the worker slots instead, but then `-t N` would still shift with the number of services. A fixed range keeps the meaning simple. loops_start has to clamp to MAX_EVENT_LOOPS so the loops can't overflow that range.

When a service body returns, the thread locks threadlistlock, clears the slot's request, marks the slot unused and resets thread_id. Since every service thread now gets a real slot, thread_create_unlisted can go. If signal_setup still can't start the signal thread, it logs the failure and stops the process, because without that thread the proxy can't be stopped. threads_init only resets the worker slots and leaves the service slots to the threads that own them. thread_report adds the busy service slots to `special`, while `unused` keeps counting free worker slots only.

Tests should check four things. A service slot index is at least SERVICE_SLOT_FIRST. For -t 1, 2 and 5, six services all run and exactly N-1 workers are still accepted, with one more connection refused. The service count drops again once the bodies return. Twenty short jobs started one after another leave `special` where it began.